Opening a memory-backed file with a null block (for example the data of an empty vector) sets the size to zero, but the buffer pointers are still built from null. It should behave as an ordinary empty, open block, so reads, RIFF descent and keyword reads all fail cleanly.

Today mFile::openMemory sets size to 0 when block is null. It then assigns reserveStart, bufferStart, dataStart and cursor from that same block. So every pointer is null, and the end pointers are computed by adding to null. That arithmetic is undefined for any offset other than zero, and a fuzzer feeding empty inputs would probably hit it. An empty std::vector's data() can return null, so this is an ordinary input and not an exotic one. I could reject null outright, but callers expect an empty block to open as an empty file. Instead I give mFile a one-byte emptyBlock member and attach it whenever block is null, forcing size to 0. The pointers then have a real address to point past.

The test opens with nullptr and a nonzero size, 16. It checks that isOpen is 1, fileSize is 0 and cursor is non-null. It also checks that bufferEnd equals dataEnd + 1, which matches how the layout ends for any block. A one-byte read returns -1, descendRiff for "WAVE" returns 0, and readKeyword returns -1. Finally close() must work normally.